The commands that are assumed to change nothing the views draw are decided by a list hidden inside the dispatcher, and nothing outside it can see or check that list. If one of those commands does touch the model, the drawing caches keep stale pictures and nobody notices. The list should be exposed so a test can run every such command and confirm it leaves the model alone.

Today the dispatcher's source holds command_reach and reach_of in an anonymous namespace. reach_of has a static set of "look" commands (queries, view and camera moves, tool picks) that it maps to CHANGES_NOTHING_DRAWN. It also has a "select" set that maps to CHANGES_SELECTION, and everything else falls to CHANGES_GEOMETRY. command_changes_settle switches on that result to bump the change counters. Falling to geometry is the safe default. Putting a command in the look set by mistake is not: the caches then keep stale data.

I will move the enum into the header and rename the function command_reach_of. I will pull the look set into its own accessor, commands_changing_nothing_drawn, that returns it by reference, and command_reach_of will consult it. I could instead expose only command_reach_of, but a test would then need its own list of names to probe. Returning the set lets it iterate over exactly the commands that matter. The anonymous namespace has to close before these definitions and reopen afterwards. The header needs set and string. The cache header's comment should point to the contract. A test in tests/display/cache_contract_test.cpp should run each command in the set and assert that the model is unchanged.